Deleting a large selection of plan shapes is slow and bloats the undo history. Each deleted shape gets its own undo record, so keeping the records costs more than taking the shapes out of the list. A multi-shape delete should undo and redo as one step. A single-shape delete should behave exactly as it does today.

Today DeleteSelectedPlanObjects walks the doomed objects and deselects each one. It releases each one from the copy buffer when the buffer is not empty. Then, if there is a document, it pushes one MakeDeleteRecord per object with its saved position. With no document it discards the object. With hundreds of shapes that means hundreds of records, and undoing the whole delete takes hundreds of steps. My plan is to keep the per-object deselect, release and discard inside the loop. After the loop I return early when there is no document or nothing was doomed. A single object still gets the old MakeDeleteRecord, which keeps current behaviour and the existing replay path. Two or more objects move, together with their positions, into one run record built by MakeDeletedRunRecord.

The document side has to cope with that record. ApplyRecord needs to spot a run payload and replay it through ReplayObjectRun. ClearHistoryList needs to release owned run objects from the copy buffer. HistoryPayload also needs a new variant alternative. Tests should check that deleting many shapes gives exactly one record, and that one undo restores every shape at its old position, in order. They should also check that redo removes them again, that a single delete still makes the old record, and that clearing history with a filled copy buffer releases the run's objects.